Every chunk of a UTF-8 XHR response body is copied at least once on its way to script. The decoder appends the decoded bytes to its own string, and each take hands back a fresh std::string, even when a chunk is whole, valid UTF-8 and decodes to exactly its own bytes. For large streamed responses this means an extra allocation and copy per chunk. A chunk that decodes as it stands should reach script as the received buffer itself, with no copy. Chunks split mid-character, GB18030 bodies and malformed bodies must behave exactly as they do now.

Today BodyTextDecoder::append takes a span of bytes and runs decodeUtf8 or decodeGB18030 onto m_text. takeText exchanges m_text out as a std::string and reserves the same capacity for the next piece. So every piece is text the decoder owns, never the received NSData. The test fixture's take helper pushes *piece into pieces and appends it to m_kept, which only works because the result is a plain string.

I plan an overload, append(Ref<NSData>). It takes a fast path only when the encoding is UTF-8, the decoder is not malformed, and nothing is pending: m_text is empty, m_tail is empty and there is no kept chunk. On that path, if the chunk does not end inside a character (utf8UnfinishedStart returns the whole length) and isValidUtf8 accepts it, the decoder keeps the chunk itself in m_chunk. If the check fails, the decoder marks itself malformed. Any other case falls back to the span path. That path first flushes a kept m_chunk into m_text, so order is preserved when a second chunk arrives before a take. takeText now returns runtime::TextPiece. The piece either refers to the whole of m_chunk or owns m_text. Holding the chunk only works if nobody mutates it afterwards. The transfer side probably has to stop recycling buffers that script still holds; reclaimDelivered appears to handle that by checking retainCount before reuse. The header also needs out-of-line special members because NSData is only forward-declared there.

A simpler option would be to skip the validity check and let decodeUtf8 handle everything. But that path always writes to m_text, which is exactly the copy I want to drop. Validating in place costs one scan and no allocation.

The existing fixture changes so it reads piece->view(). A new test needs to check several things. A whole valid chunk's piece data pointer equals the NSData's bytes pointer. A chunk cut mid-character yields nothing. The chunk after the cut yields the joined text, copied. A later whole chunk is zero-copy again. The accumulated text is correct throughout. Finally, a body whose first chunk ends with an invalid byte stays undecodable even after a valid chunk is appended.